When the command-line lookup tool is given a SQLite connection (for example `--db sqlite:path`) whose file does not exist, it creates an empty database at that path and then shows a lookup with nothing in it. A mistyped path gives no warning and leaves a stray file behind. The tool should refuse instead: report that the database does not exist, exit with the bad-arguments status (2), and create no file.

Today main checks the positional arguments and then goes straight on to open whatever `--db` names. With the QSQLITE driver, opening a missing file quietly creates it, so the user sees an empty result rather than an error. I want to check for the file after argument parsing but before anything opens the database. I'll reuse the project's connection-text parser, `parseConnectionText` from ConnectionText.h, to get the driver and databaseName rather than stripping a "sqlite:" prefix myself. That way every form the parser accepts is handled the same way. If parsing throws, I return an empty string and let the normal open path report the real problem. That keeps one source of error messages for malformed texts, and the existing message that hides passwords stays in charge of those. Non-SQLite drivers also yield an empty string, so PostgreSQL and the rest behave as before. I should probably confirm that the parser returns databaseName as a plain filesystem path. An in-memory name like ":memory:" would fail QFileInfo::exists if the parser allows it, and that still needs a look.

The error goes through printError ("no existe la base de datos …") with the BadUse exit code. The test should add a row to the bad-arguments data using a path inside the temporary directory. It should assert exit code 2 and the message text, and also check that no file appears at that path afterwards, since that stray file is the whole complaint.